The transfer window has two annoyances. First, the step lists on the update and backup faces cut long lines short. A certificate's issuer and dates, or a server's reply, run past the list's edge, so the agent can't read them. They should wrap at the list's width. Second, the keyboard focus is lost after an operation ends. A transmission or a backup/restore disables its buttons while it runs, and afterward focus is nowhere useful. It should land where the agent goes next. After a failed transmission that is the send command, so Enter retries. After a successful one it is the exit command. After a backup or restore it is the command just run.

Right now both faces create a bare QListWidget, List1 for the update face and List2 for the backup face. Word wrap is off by default, so a long step line overflows the list horizontally. I'll build both lists through one small helper, so the two faces can't drift apart. It turns on setWordWrap. It also sets the resize mode to QListView::Adjust, because otherwise the items are laid out once and don't re-wrap when the window is resized. I'm keeping the `named` call so the object names List1 and List2 stay the same. The tests find the lists by those names.

The focus problem comes from enabling. transmissionEnded re-enables m_cmdTrasmetti and m_cmdEsci after they were disabled, and runBackup re-enables m_cmdEsporta and m_cmdImporta. A disabled widget gives up focus, and re-enabling it doesn't hand focus back. So I'll set focus explicitly right after re-enabling, because setting focus on a disabled button would do nothing. In transmissionEnded the choice depends on the outcome. Transmission::Outcome::Failed sends focus to m_cmdTrasmetti and every other outcome sends it to m_cmdEsci. I'll do this before emitting transmissionFinished so anything that listens sees the final state. In runBackup the `restore` flag already says which command ran, so focus returns to m_cmdImporta or m_cmdEsporta. That happens before the restored signal. One thing to check is whether any other outcome besides Failed should also mean "try again". It probably doesn't, so anything that isn't Failed is treated as done.

For tests, the successful transmission test should assert that cmdEsci has focus after the run. The failure test, where no update server is configured, should assert that cmdTrasmetti has focus. These only pass if the window is active, which the existing fixture probably already handles. It may also be worth covering the backup focus and checking that a long line wraps, but wrapping is hard to assert precisely.